Today Ctrl+C always copies the whole screen, even when text is selected. Users who drag to select a few lines and press Ctrl+C, the way they would in any other program, get everything instead. Only Ctrl+Shift+C copies the selection. Ctrl+C should copy the selection when one exists and everything otherwise. The Copy All menu entry should still copy all. On platforms with an X-style primary selection, a finished drag should also make the text pastable with the middle button, as in other X programs.

Right now OnCopySelection does all the work in one place. It checks whether the selector's TextSelection is empty, visits the shown lines from FirstLine to LastLine to build a byte string, and cuts it at the first zero byte. Then it puts FromBytes(text) straight onto the clipboard. To offer the same text as the X primary selection, I need that text without the clipboard write. So I'll pull the building out into a public SelectedText() that returns an empty QString when nothing is selected. OnCopySelection keeps its early return and writes the result to the clipboard. The new OnSelectionMade writes it to QClipboard::Selection, but only when supportsSelection() says the platform has one.

ViewSelector already takes callbacks for placing points and repainting marks, so I'll give it a third callback for when a selection is made rather than have the view poll for it. The selector's own code needs a look to make sure it calls this callback only at the end of a real drag, and that a plain click, which selects nothing, does not call it.

The Ctrl+C choice belongs in the main frame. An event filter on the Copy All action catches its QEvent::Shortcut and copies the selection when the view has one. Triggering the menu entry directly skips the shortcut event, so it still copies all. The test should check that both Ctrl+C and Ctrl+Shift+C copy each dragged selection, that Ctrl+C after a click copies everything, and that triggering ID_COPY_ALL with a selection still copies everything.